The scan settings window has no field for the program that the picture library starts to edit a picture, so users cannot set it there. Add that field, saved with the other settings. Stray leading or trailing spaces must not make the value kept in memory differ from what the file reads back.

In AddText, the editingFinished handler stores e->text() exactly as typed. It compares that with SettingValueText and hands it to SetSettingValueText, which refuses values the file cannot hold, and on refusal the field is reset from the stored value. For a text saved with the other settings, the file's reader trims surrounding spaces. So " editor " would sit in memory with its spaces until the next load, and the session would disagree with the file. Texts with writeAtOnce go through their own writers, which keep spaces. So I trim only when writeAtOnce is false, rather than trimming in every case or changing the shared setter.

This matters now because PictEditor becomes such a field on the scan page, and its Keys entry changes along with it. A test should check three things. " x " in a non-writeAtOnce field stores "x". A whitespace-only entry stores an empty string. An edit that matches the stored value once trimmed is a no-op. writeAtOnce fields should still keep their spaces. I still need to check whether the field's displayed text should be refreshed to the trimmed value.